Claiming the parallel port with a timeout misbehaves when a signal interrupts the wait. Today any signal other than the timeout alarm makes the claim get retried. On Linux 6.1, once an interrupted claim has been retried, the next claim of the port hangs. A Ctrl+C or another stray signal can also disturb the wait. The wanted behaviour: the claim waits until it succeeds or the timeout expires, and is never issued twice. Other signals still reach the process, but only after the wait is over.

Right now claimWithTimeout installs a SIGALRM handler without SA_RESTART, so PPCLAIM returns EINTR. The handler sets the claimTimedOut flag. A per-thread timer fires at the deadline and then every 50 ms. The loop calls PPCLAIM again whenever it gets EINTR and the flag is still clear. That way, any unrelated signal costs one attempt and the claim is retried. The trouble is what the kernel does after an interrupted PPCLAIM: the sleeping claim stays on the port's wait list. A second PPCLAIM then adds the same waiter a second time, and on 6.1 the port's next claim hung. So the premise of the retry loop is wrong: PPCLAIM must be issued exactly once per call.

I can't undo the kernel side, so my plan is to make sure nothing but the timer can interrupt the single call. I block every signal except SIGALRM with pthread_sigmask for the length of the wait. I restore the previous mask after the timer is deleted and the SIGALRM action is put back. Signals that arrive in the meantime stay pending and are delivered once the wait ends, so Ctrl+C still works, just later. With no retry, the flag has no purpose, and the handler becomes an empty function that exists only so EINTR happens. The errno capture stays as it is, and so does the 50 ms repeat of the timer, which covers an expiry that lands just before the ioctl starts sleeping. SIGKILL and SIGSTOP can't be blocked, which is fine here.

Edge cases: if an earlier SIGALRM is already pending, the claim could end early with EINTR. That is now reported as a failure rather than retried, which is acceptable. If the timer isn't created, there is no deadline, and the call now waits uninterrupted by other signals. Callers that looked at EINTR probably still read it as a timeout; that needs checking. A test should hold the port from another process, send SIGINT and SIGUSR1 during the wait, and confirm three things: the call returns only at the timeout, the signals arrive afterwards, and a later claim of the same port succeeds.